The elastix-figures script builds its record key and reuses recorded figures with a hand-written sequence of steps. Other scripts probably need the same lookup, and the copies can drift apart. The lookup and its reporting should live in one shared place that every such script uses.

Right now the script reads its own source, slices it from the line that begins "import numpy as np, nibabel", and calls elastix_record.key with the fixture files in the working folder, that slice, and the thread count '2'. It then calls elastix_record.recorded with sys.argv[2]. On a hit it writes elastix.txt itself, prints "elastix figures: the record of these inputs", and empties cases so no elastix run happens. Every script that records elastix output probably repeats this, including the fragile marker string. So I want one helper, from_record, that takes the record location, the script path (__file__), the thread count and a label such as 'figures', and returns the key and whether a record was found.

The script still needs the key later, probably to store fresh figures, so the helper returns it too. It also has to write elastix.txt and print the message the script prints today. That helper still has to be written in elastix_record. A test should check three things: a hit leaves elastix.txt holding the recorded text and skips the run, a miss still runs elastix, and the key is the same one key() builds from the same inputs.